Both event readers, the esperlin one and dornath's scan_events, carry their own copy of the same two-thread loop. It spreads the event files over two threads, stops taking new files after a failure, and makes sure the error reported is the first failing file in name order. Keeping two hand-written copies of this lock-free logic in sync is error-prone. One shared implementation should serve both, with the behaviour unchanged.

Right now read_events does the work itself. It keeps an atomic next index and an atomic first_failed that starts at files.size(). Each worker takes indices until it reaches first_failed. When a file's ReadEvent has an error, the worker lowers first_failed to that index with a compare_exchange_weak loop, and only if the index is lower than the current value. One helper std::thread runs the same lambda as the calling thread, then both join. scan_events in dornath has the identical block. The only difference is the call to read_event_file, so the problem is the duplication itself, not a bug.

I'll put the loop into a shared helper in shared/two_threads.h. It takes the count and a per-index callable that returns whether that item succeeded. Each caller then only writes read[i] and returns !read[i].error. <atomic> and <thread> leave these files. Error reporting stays outside the helper, because callers still walk read in order and rethrow the first error. So with a failure partway through, later slots either stay empty or get filled, and the earliest failure is still the one rethrown. A test should pin down: an empty directory, and several failing files where the lowest-indexed one is always the one reported.